Large pixel buffers such as full-HD frames are allocated and freed over and over, which wastes time and can fragment memory. Freed buffers should be reused for later requests of the same size, be suitably aligned, never be handed out for a different size, and not pile up without bound.

Our memory tests cover general allocations that keep their content when resized, but nothing recycles big pixel buffers. Each video-sized frame probably goes back to the system allocator and is requested again for the next frame. I plan a small pixel-memory pool. Allocate takes a size, Free takes the pointer and the same size, and returned blocks are aligned to a published alignment constant. A freed block should only be handed back for an identical size. A looser best-fit rule would hand a 1920×1080 block to a 720×480 request, which wastes most of it and keeps it from the next full-size frame. Keying on exact size keeps the logic simple and matches how frames are actually used. The free list needs a cap, and when it overflows the oldest blocks go back to the system.

The test pins down four things. The alignment of the first block. A smaller request does not receive the freed frame block. A same-size request gets back exactly that block. Both blocks are fully writable over their sizes. It then allocates and frees ten frame-sized blocks, so that the eviction path runs. My assumption is that ten is more than the cap. Leak checking then shows whether the evicted blocks are really released. The test file needs the new header. It also probably needs the headers that provide memset and uintptr_t, which is worth checking.